Several source files around array subscripting and the query/alias handlers no longer match the project's formatting style. Some `abandon(...)` calls run well past the line limit, while some parameter lists are split earlier than they need to be. This makes diffs noisy and the code harder to read side by side. Please reformat these files so they conform to the standard formatter output, with long lines wrapped and short ones joined. Behaviour must not change at all: the same checks, the same errors, in the same order.

In this file a few lines have drifted from the formatter's output. The `parameter_subscripts` signature breaks before `bool* two` even though the whole declaration fits on one line. The range check in `parameter_element`, which abandons with `subscript_dimension_out_range_error`, sits on one line that is far too long. The same goes for the two guards in `set_quotient` that abandon with `name_adjoined_variable_not_allowed_error` and `target_must_begin_lower_case_letter_error`. The `default:` label in `new_get_quoly_ptr`'s switch also puts a bare `break` on its own line, where the style keeps a short case on a single line. The sibling files have the same problem in `exact_coordinate`, `evalcoords`, `create_array`, `left_side`, `load_char_string`, `whole_arrinsert` and the one-line alias wrappers like `random_word` and `degree`.

I'll apply the formatter's output rather than hand-wrap each line, so the result is reproducible and the next run leaves these files alone. The `if` statements that are too long keep their `abandon` call, now indented on the next line, not in braced blocks. That matches how the style is already applied elsewhere. Parameter lists are refilled to use the full width, and the one-line wrapper functions get ordinary bodies. I'm deliberately not reordering conditions, renaming anything or adding braces, because the goal is a change that is whitespace-only.

There is nothing new for a test to pin down. The useful checks are that the build is unchanged, that the existing subscript and error-path tests still pass, and that a diff ignoring whitespace comes out empty. Running the formatter again over these files should also produce no changes. Other files may need the same pass, which I'll check when I run it across the tree.